The charts page has two buttons that should open separate chart windows, one for the flow characteristics and one for the working characteristics. Neither window exists on screen yet. They should be present from startup, stay hidden until opened, and closing them must not end the program.

Right now main builds the QApplication, the dialogs, the model form1 and the Form1View, then shows the window. The model is gaining FORM2 and FORM3 members that stand for the two chart windows. Nothing in main creates widgets for them, so Button11 and Button12 would have nothing to show. I'll construct two ChartWindowWidget objects right after the main window, passing form1.FORM2 and form1.FORM3 along with the dialogs. They sit on the stack beside mainWindow and start out hidden.

There is a trap with the default quit behaviour. Qt ends the program when the last visible window closes, so closing the main window while a chart window is still open would leave the process running. The reverse cases matter too, since chart windows only hide. I'll turn off setQuitOnLastWindowClosed and instead connect a new Form1View::Closed signal, emitted from closeEvent, to QApplication::quit. That way the main window alone decides when the program ends.

Tests should check two things. Closing the main window quits even while a chart window is visible. Hiding a chart window does not quit.